Accounts can only log in with a password today. Providers that require OAuth2 tokens, over POP3 or IMAP, cannot be checked at all. Each account in the settings file should be able to choose either its password or a bearer token sent as XOAUTH2 or OAUTHBEARER. A typo in that setting must never cause a token to be sent as a password. A token must never be sent in plain text.

The account struct in this header holds Security, Protocol, Folder and PasswordCommand, and AccountSettingsError rejects only a bad Security, a bad Protocol, or a fingerprint pin on a plain account. Nothing describes how to log in, so the POP3 and IMAP clients always use the password. I am adding an integer Auth field modelled on Security and Protocol. Its values are 0 for the password (also when the key is missing or empty), 1 for XOAUTH2 and 2 for OAUTHBEARER. I considered quietly falling back to 0 on unknown text, which would be the easier option, but then a typo would send the token as a password. So unknown text instead sets Auth to a new kAuthNotValid constant and keeps the raw text in AuthText. That way the error can quote it, and Write can save it back unchanged.

AccountSettingsError gets two new reasons. The first is "Auth=<text> is not 0, 1 or 2". The second fires when Auth is nonzero and Security is 0: "an OAuth2 token is never sent in plain text". The clients need their own Auth fields and their own refusal, since they may be driven without this check. Tests should cover Auth=1 and Auth=2 with Security 1 or 2, and "Auth= 2 " being accepted. They should also reject Auth=2 with no Security, Auth=XOAUTH2 and Auth=3, and check that the saved value round-trips.